When a name search finds two people with the same name, the results list shows two identical entries. For example, a search for 今川 lists 今川義元 twice, and nothing tells the user which record each one opens. Each result entry should show the person's life years and the group they come from, such as 今川義元　1519–1560　かこ, so that namesakes can be told apart before opening them. An entry can be wider than the list, so the full text should also be readable from the entry itself.

Right now each entry in the results list is only the person's name. The tests compare the list's items directly against names like 今川義元, and a few use trimmedItems to remove padding. In the namesake test, both entries are plain 今川義元 and differ only by position. The test opens each one and checks the file and record behind it. That proves the wiring works, but it also shows the problem: the user sees two identical lines, one from かこ.txt and one from やわ.txt.

The fix is to give each entry the name, the life span and the group, with an ideographic space (U+3000) between the parts. The two Yoshimotos then read 今川義元　1519–1560　かこ and 今川義元　1500–1560　やわ, using an en dash between the years. I'll pin this exact text in the namesake test with ASSERT_EQ. That test is where the extra detail matters, so it should fail loudly if the format drifts.

Most other tests only care about which people are listed and in what order, not how an entry is formatted. I could rewrite every expected vector with years and groups, but that would tie search, overwrite, delete and era tests to a display detail. Instead I'll add a static helper to the test fixture, entryNames. It keeps each item up to its first U+3000, or the whole item if there is none, because find returns npos and substr then takes everything. The overwrite, undo, delete and blank-entry checks switch to it, and so do the checks in the search and safe-edit tests, including the ones that used trimmedItems on the results list. trimmedItems stays for the names list. This cut only works if no name contains an ideographic space. I believe that holds for the data these tests use, but the display code should put U+3000 only between the parts.

One edge case is the blank read that ends a file's scan. The title already leaves these pastEnd entries out of the people count, and the test still expects ten items with 山内一豊 at index 8 and index 9 opening nobody. The blank entry must still produce an item. What it shows still needs a look, because it has no years or group to add. Another edge case is the title and status line. Both count people in view, and now that the status line's standing sits beside the title, they should come from one count. Entry text should not affect either of them.

In the Qt layer, a long entry may be clipped by the list's width. The results list should give each entry a tooltip equal to its display text. The accessibility test should search 足利尊氏 and check that the first entry's tooltip equals its display data, starts with the name and ends with the group あい. That covers both halves of the requirement: the composed text, and being able to see all of it.